The signature-data dialog, frmDatFirma, and the other modal selection windows each set up their own dialog flags, application modality and the "VentanaPropia" property. Each one also handles Enter and Escape by hand in its own keyPressEvent. They also expose their fields through accessor functions that only tests use. This repetition is error-prone. I want these dialogs to get modal behaviour and keyboard handling from one shared place, as ordinary dialogs do: Enter accepts through the default button and Escape cancels.

Right now frmDatFirma derives from Ventana. Its constructor sets the object name, Qt::Dialog with a fixed-size hint, title and close buttons, and ApplicationModal. It also marks the window with the VentanaPropia property. Its keyPressEvent sends Escape to cmdCancelar_Click and Return/Enter to cmdAceptar_Click. frmSelExp and frmSelLista repeat the same code almost line for line. The cause is the missing modal base. With VentanaModal as that base, the flags, modality and property can live there, and Enter/Escape can follow normal dialog rules instead of per-form interception. I am assuming the base sets the object name as well, probably from the registry. I still need to check that, because the test finds the dialog through IU::VentanaPorNombre("frmDatFirma").

For frmDatFirma the cancel action is just close(), so I don't override reject() here. I rely on the base to treat a plain close as the cancel. frmSelExp and frmSelLista do need reject() to call their own cmdCancelar_Click, because that unloads through IU::Descarga. The tbaNom/tbaLoc/tbfFec accessors go away. Tests can reach the fields by their designed names with findChild. An edge case is that Enter in a field that keeps the key, such as a multi-line one, must not accept. The date field has to let Enter reach the default button. A test should check the following: Return and Enter from the date field accept and the listing prints, and Escape cancels, prints nothing, and leaves PedidaFirma unset. It should also confirm that the window is still its own window and is ApplicationModal.